Several C++ sources and tests, including the QAV decoder test tables, no longer match the layout the project's formatter produces. Some case tables put one field per line even though the whole entry fits on one line, `add(...)` calls wrap their lambdas oddly, and continuation lines in a few signatures and status messages are misaligned. The tree should come out of the formatter with no changes and no change in behaviour. That keeps review diffs to real edits and stops every later touch of these files from dragging in unrelated whitespace churn.

Today the test file mixes two layouts. In the run-length and Huffman refusal tables, entries such as "rows expand short", "stored size beyond the file", "decodedSize off" and "bit stream too short" put every field on its own line. Neighbouring entries like "run past the stored bytes" sit on a single line. The "lower-case magic" entry in the common-header table is split before `QavCode::NotQav`. In the fractal test, `add("blockCount below the image's", ...)` breaks before the code and the lambda, and `add("transform code 9", ...)` breaks before the lambda, which indents the lambda body deeply. None of this affects what the tests check. It just isn't what the formatter emits, so anyone running it on this file gets a large unrelated diff.

The cause is probably that these parts were written or edited by hand, or under different formatter settings, and never reformatted. The same drift appears in the sources: the continuation lines of `UnpackStream`, `ComputeFractalGeometry`, `CheckFractalInputs` and `CheckDecodeInputs` are off by a few columns. The status-message concatenations in `CheckStreamOutput`, `TruncatedInside`, `CheckFractalWork`, `CheckBlockCount` and `CheckTransformCodes` break in places the formatter would not choose. The Huffman fuzz harness's two `.Code()` chains are also laid out by hand.

I'll run the formatter over the affected files as they are and accept its output rather than hand-tune entries. Hand-collapsing only the tables that look worst would just produce a new inconsistent state that the next formatter run would rewrite again. Reflowing whole files in one place also keeps the whitespace-only churn together, so later functional edits stay readable. Judging from the longest collapsed lines, the limit is probably 100 columns. Entries that fit go on one line; `Case` entries that don't fit fall back to one element per line.

The edge cases are the entries that stay long. "8-bit palette with the 1-bit format" and "packed stream expands past the pixels" still exceed the limit, so they keep one field per line, and that is expected. In the fractal fixture, lambdas now hug the `add(` call and their bodies indent from the statement. The `// Counts: 4 for byte 9 only.` comment and the `transformTable` byte list keep their content and element order, and only the list's alignment changes. Some formatter choices can look worse than before. Examples are the `TooMuchWork` message in `CheckFractalWork`, which now aligns under the second argument, and the `decoder.DecodeByTreeWalk` chain in the fuzz harness. I'll leave them, because overriding them by hand defeats the point.

Because only whitespace and line breaks change, I need to check that no token changes. I'll compare case values, expected `QavCode`s, string literals and the order of fields in each `Case` before and after. A field silently swapped during a manual touch-up would change what a test asserts. Nothing else in the code should need to change. If the project has a CI format check, it should pass on these files afterwards, and the other sources the formatter touches probably need the same treatment.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the existing suites pass unchanged: the header, run-length, Huffman, RLE-malformed and fractal cases. Running the formatter again over these files should also produce no further edits.